Protecting or hardening a data directory fails wherever a mount point is involved: a mount point inside the protected tree makes protection abort, and a data root or device path that sits on or under a mount is rejected. Symlinks should still be removed or refused, but mount points should simply be left alone.

Today `kind_at` reports both symlinks and mount roots as `NodeKind::Reparse`, and every caller treats them the same. In `protect_tree`, `remove_reparse` then runs `unlinkat` with `AT_REMOVEDIR` on a mount point. That probably fails because the mount is busy, so the whole walk aborts; if it succeeded, it would take the mount point away, which is not wanted either. `protect_root` and `harden_dir` also refuse any mount root. `harden_dir` walks every parent up to "/", and "/" is itself a mount root, so it likely fails on nearly every path.

I'll split the kind into `Link` and `MountPoint`. `protect_tree` skips mount points without entering them, and `remove_link` becomes a plain `unlinkat` with no flags. I'm not adding special cases for "/", because the real cause is the shared classification. `protect_root` and `harden_dir` then reject only links. Their error text still says "reparse point". Tests should check four things: a symlink in the tree is unlinked and reported, a mount point is neither entered nor removed, `harden_dir` succeeds for an ordinary absolute path, and a symlinked data root is still refused.